Reducing a palette range is slow on images with many distinct colours. Each step weighs the removal of an entry against merging it into its nearest neighbour. Each option has its cost worked out, and then the step that wins is worked out a second time when it is taken. That work seems to grow with the number of colours in the image, not with how many colours the step actually moves. The reduction should give the same entries and the same loss figures as it does now, but each step should cost only about as much as the colours it moves.

Today `RangeMapping::Try` returns only a `Loss`, and `Change` takes the same `gone`, `changed` and `colour` and works it all out again. Both go through `ForChanged`, which visits every colour whose entry would change, and `NearestLive`, which finds the new nearest live entry. Finding which colours change probably means looking at every colour, even though a step moves only a few. The `Reducer` calls `Try` once for the removal and, unless the entry is unused or has the same colour as its nearest other, once more for the merge, and then `Change` once. So the winning option is computed twice, and all these passes are full scans.

I plan to have `Try` return a `Plan`. It holds the inputs and the loss, plus the list of moves: each colour that changes, with its new entry and its new loss, in rising order of colour. `Change(const Plan&)` then only applies those moves through `SetMapping`. The `Reducer`'s `Step` can simply become this `Plan`, and `Take` hands it straight over.

To limit the search, I keep each entry's colours in `members_`, with `place_` giving each colour's slot so removal is O(1). The colours of the gone entry are exactly its members. The entry taking a new colour can lose its own members, which must be checked again. It can also take colours from other entries. For that I keep `reach2_`, the largest squared RGB distance from an entry to any colour it has held since it took its colour. This value only grows and is reset when the entry recolours, which keeps it a safe overestimate. By the triangle inequality, `TakenBy` then needs to look only at entries whose reach comes near the new colour.

Edge cases are either argument being `kNone`, and the merge, where the changed entry may take the gone entry's colours. Ties must break the same way as a full search, or the results will drift. Entries are stored as `uint16_t`, so indices above that range need a check. A test should run random removals and merges and compare each colour's entry and loss against a brute-force nearest search. It should also check that `Try` changes nothing, and that the figures after `Change` equal the loss in the plan.